A document that keeps the office busy across many short calls is never stopped, because the only time limit covers a single call. Worse, if one of our own errors (not an office error) escapes during a call, the timer stays running and kills a healthy office later for no reason. When the office dies mid-call, the resulting error looks like any other office error.

Wanted: each document gets an overall time limit that starts when it is opened. The per-call timer must always stop when the call ends, however it ends. A broken connection must be reported as such.

Today `call` arms `watchdog_` with `limits_.call`. It disarms it by hand on the normal path, in both the void and the value-returning branches, and again in the `css::uno::Exception` handler. Any other exception thrown inside `f()`, such as a `Failure` or a standard exception from our own code, skips `disarm()`. The watchdog then fires later and kills the process for nothing. Nothing limits a document's total time either: a file that makes each call finish just under the per-call limit can run forever. I will replace the manual arm/disarm with a small scoped `Guard` whose destructor always disarms. That also lets `call` simply `return f();`, which works for void too, so the `if constexpr` and `<type_traits>` go away.

For the document limit, `load` records a deadline of now plus `limits_.document`. The guard arms the watchdog with whichever is shorter: the time left to that deadline or `limits_.call`. It remembers in `documentLimitArmed_` which limit it chose, so `failureOf` can name the right one. Before any load the deadline is `time_point::max()`, so only the call limit applies. If the deadline has already passed, the remaining time clamps to zero rather than going negative, and the next call is stopped at once.

A `DisposedException` usually means the bridge broke, which is exactly what our own kill causes. So I catch it before the general UNO handler and pass `bridgeGone = true` to `failureOf`. `load` now reads the file through a stream and drops the `filterName` parameter, and callers need checking for that. The pipe and profile become replaceable, probably so that a restart can start from a fresh pipe and profile. Tests should cover four things: a non-UNO exception leaves the watchdog disarmed; a document limit shorter than the call limit is what fires; calls with no document open use the call limit; and void and value calls both still work.